If an event handler that runs while a print job is in progress, such as the header/footer handler, calls Print again on the same editor, that nested call should be refused and return false. The outer job should finish normally with exactly one document, all text printed, and the editor no longer printing afterwards.

During a job the editor swaps its geometry to the printer's and fires OnPrintHeaderFooter for each page. Nothing probably stops a handler from calling e.Print() from inside that callback. A nested call would start a second document on the same printer, swap the geometry again, and restore the screen geometry when it returns, all in the middle of the outer job. That could cut the outer output short or end up with two documents. The likely cause is that Print never looks at whether a job is already running. I want a guard at the top of Print: when Printing() is already true, return false at once and touch no printer state. The other choice, queueing the nested request to run later, adds machinery for a case that is almost certainly a mistake by the caller.

The test uses two lines of text and a header/footer handler that records what the inner Print returns. It should check that the outer Print succeeds, the inner one returns false, DocumentsFinished is 1, "line2" still appears in the output, and Printing() is false afterwards. That last check catches a rejected nested call that wrongly leaves the printing flag set. I still need to confirm that the flag is set before the first handler fires.